The text item dialog still depends on the old dialog template (IDD_TEXT_ITEM) and on the DDX data exchange. The dialog base class is moving to building its windows from Qt widgets and layouts in code. The text item dialog has to come along so it keeps working under the new base. Its editable values, text, bold and the rest, and its characters-left line should behave as they did.

CTextItemDialog is declared with enum IDD = IDD_TEXT_ITEM. It fills and reads its controls through DoDataExchange, and OnInitDialog returns BOOL. The base CDialog no longer takes a DlgTemplate and no longer offers UpdateData or DoDataExchange. Instead it asks each dialog to implement a pure virtual CreateControls(QDialog&) that builds the widgets and layout. It also offers a void OnInitDialog to fill the controls from the members, and a read step that returns false after a refusal. Other dialogs, such as the export dialog, are being moved the same way. So this header has to drop IDD and DoDataExchange and declare CreateControls, a void OnInitDialog and a bool ReadControls. The constructor also becomes an inline call to CDialog(pParent).

In the source file, CreateControls has to give each control its id so GetDlgItem still finds it. OnInitDialog must fill without notifying handlers. ReadControls has to convert line breaks to the CR LF pairs that m_strText keeps, and enforce the MAX_TEXT_CHARS limit, where a line break counts as two bytes. Tests should pin down CharactersLeftText at and past that limit, the CR LF round trip, and the m_nBold 0/1 mapping.